The unzip tests for the GTK port have grown into several small tests that each build their own temporary folder and archive to check one thing. The linked-temporary-folder test and the existing-folder/not-a-zip test repeat setup that the main bundle test already does. The two bomb cases sit apart from the test that already checks entry limits. I want the suite folded into fewer, denser tests without losing any case. The refusal into an existing folder should also leave that folder completely empty, not just missing one file.

Today there are six tests around LibarchiveUnzip. The main one extracts a bundle with an executable, an inner link and a "./"-prefixed entry into t / "out" and checks the results. A second one refuses hostile archives, with a named Row struct. A third makes a one-file zip only to show that extraction into an existing folder, from a plain-text file and from a missing file all fail. A fourth makes another small bundle only to extract through a symlinked parent. A fifth loops over two bomb scripts with their own row struct. A sixth checks that the tight and few limits stop at the crossing entry and leave nothing behind.

Several of these set up nothing the others lack. The linked-folder test needs an archive and a destination whose path passes through a link, and the main test already has a richer archive. So I extract the main bundle into t / "tmp-link/out", where tmp-link is a directory symlink to t / "real", and read every expected file through t / "real/out/...". That checks the linked path against the full set of permissions, links and resources instead of a single Info.plist. I say in a comment why the path goes through a link, since a temporary folder's path may do that. The test name should also say that it only extracts into a new folder.

The failure cases then belong in the same test, reusing the unzip object and u.zip. For the existing folder, checking that a.txt is absent is weak with an archive of many entries. I assert fs::is_empty on the folder instead, so no partial entry, link or directory from the bundle can slip in unnoticed. The not-a-zip and missing-file cases stay as they are, targeting out1 and out2. Those must not collide with "out", and here they do not, because their names differ from it.

The bombs test the default limits, so they fit beside the tight and few limit checks, in a test renamed to say it stops at the entry that crosses a limit and leaves nothing behind. The two Python snippets become a plain loop over strings. I keep the 300-iteration loop that writes 1 << 20 zero bytes each, and the 200000 empty writestr calls, with a short comment for the first. Each round rebuilds bomb.zip and extracts into the same t / "bomb". Reusing that folder is fine only because each failed run must remove it, and the test checks exactly that after every round. If a failure ever left the folder behind, the next round would also fail, on the existing folder, and the fs::exists check would report it. Streaming the script as the failure message stands in for the row name.

For the hostile rows, the Row struct adds nothing, so I use an array of std::pair of a name and a ZipMember vector, with structured bindings in the loop. The row contents, the messages and the checks that outside stays empty and t / "evil" never appears all stay as they are.

The tests should still pin down that the bundle keeps its executable bits and inner links through a linked destination, that an existing destination is refused and left empty, that non-archives and missing files fail, that hostile entries never write outside, and that both limit breaches and both bombs leave no destination folder. The WebKit load-error table is being trimmed in the same spirit, but that is separate.